The absent-host lab test is too loose to show why a lookup ended. It accepts any wait from half the kernel's give-up time to a full second past it. A lookup that ignores the kernel's failure and runs out its own deadline would still pass. The test should prove that the kernel's verdict ends the wait, and that the lookup does not quit before the kernel has tried.

Today `AbsentHostFailsWithinTheKernelsGiveUpTime` reads `VARNOCK_LAB_GIVE_UP_MS` and checks that `waited` is at least half of it and under it plus 1000 ms. The lookup's own deadline is the give-up time plus 250 ms, which falls inside that window. So the test cannot tell "the kernel said FAILED and we stopped" from "we timed out on our own clock". The lower bound of half is also slack enough to pass a lookup that gives up well before the kernel does. I tighten the bounds to at least nine tenths of the give-up time and under the give-up time plus 200 ms. That upper bound sits below our own deadline, so only a FAILED-driven exit can meet it. The margins leave room for scheduling jitter.

For this to hold, the neighbour wait has to keep "gave up" apart from "undecided". `Until` currently collapses both into an empty optional. I turn the nested optional into a `Verdict` with an explicit gave-up state, and I want `Until` to return it. Callers of `Until` probably need a look to act on the gave-up state rather than the deadline.